Nothing stops two instances of the program from opening the same project at once. Each would then edit and save it without knowing about the other. When a process opens a project, it needs to be able to claim it for as long as it keeps it open, and to learn at once, without waiting, whether another process already has it. "Someone else has this project" must be told apart from "the claim could not be made at all", for example when the lock file cannot be created, so each case gets the right message. The claim must end when the project is closed or the process exits.

This file already holds two platform-split helpers. One is Folder_Lock, whose destructor closes a handle or descriptor to release it. The other is File_In_Use, which asks whether a writer is holding a file. Neither fits "I hold this project while it is open." The first has no way to report busy apart from failure, and the second only inspects. So I am adding a non-copyable Hold_Lock with three outcomes: Held(), Busy(), or neither, with Error() set. It never waits, because the caller has to decide right away whether to open the project or refuse.

On POSIX I open the path with O_RDWR | O_CREAT so a missing lock file is created. O_CLOEXEC keeps children from inheriting the lock, and O_NOFOLLOW stops the lock from being placed through a symlink. Then I take flock with LOCK_EX | LOCK_NB. EINTR is retried. EWOULDBLOCK means busy. Any other errno closes the descriptor and records an error. Because flock belongs to the open file description, a second Hold_Lock in the same process also comes out busy, and the header comment should say so. The destructor only needs to close the descriptor.

On Windows I open with CreateFileW and OPEN_ALWAYS, marking the file hidden. The open shares read, write and delete on purpose. If the sharing were restrictive, a second claimant would fail at open time and be reported as an error instead of busy. The exclusion itself comes from LockFileEx on one byte with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION, and also ERROR_IO_PENDING in case the call reports that instead, count as busy. The destructor unlocks the byte and closes the handle. In both cases the operating system frees the lock if the process dies.

Callers that open projects still need to take one of these and act on the three states; I need to look at where projects are opened. A test should take a Hold_Lock on a temporary path and check Held(). A second one on the same path should be Busy() with an empty Error(). After the first is destroyed, a fresh one should be Held(). A path inside a missing directory should give neither Held() nor Busy(), with a non-empty Error().